The media type names "Windows Media Play" and "Realplay" are written out by hand wherever they appear: in the missing-player prompts in test::Load, in the add/delete station dialog's type combo, and throughout the tests. If one spelling drifts, stored stations stop matching their player and prompts disagree with the UI. There should be one authoritative spelling that every caller uses.

Right now test::Load builds its two prompts with the player names baked into the Chinese sentences. The RealAudio branch says Realplay, and the Windows Media branch says "Windows Media Play". frmaddordel fills Combo1 with the same two names as separate literals, and the tests repeat them again. Nothing ties these copies together. Since the combo value is what gets stored as a station's media and is later compared to decide which component plays it, a typo in any one copy would probably break playback without anyone noticing. I'm adding a shared medianames helper with windowsMedia(), realplay() and stopped(). Callers use it directly or through constants initialised from it, so there is no per-file spelling to keep in sync.

In test::Load I turn the sentences into %1 templates filled by .arg(), so the surrounding wording stays exactly as it is. The help page paths and the database prompt don't change. The tests should assert against the helper rather than literals. That includes the lower-cased Windows Media variant, which checks case handling, and the "播放停止" label text. I'll also check that the tests still compile now that the new include path is there.